The recorder decides on every heartbeat whether it needs frames at the full rate or can idle at a slow tick. Today that decision is a private method of the recording engine, mixed with engine state and read straight from the host clock. It cannot be tested on its own, and the pen-change bookkeeping it relies on sits loose in the engine. I want the decision moved into a small self-contained unit that can be checked with made-up inputs and times. Recording behaviour must not change: the same events should keep the frame rate up for the same windows.

`cursorNeedsFrames()` gives the rule. With no cursor it returns false. It returns true when our own camera overlay is full screen, or when the camera overlay is visible or full screen and has delivered frames. It also returns true for 0.7 s after `PenBoard::shared().version()` changes. When no zoom is active and the cursor isn't drawing its paw, it returns false. Otherwise it returns true within 0.7 s of the last focus edge or focus touch, or of the last mouse activity. The pen tracking keeps two engine members, `m_lastPenVersion` (starting at `UINT64_MAX`) and `m_penChangedAt`. `resetRecordingState()` seeds them with the current version, so ink drawn before a recording doesn't cost its first 0.7 s full-rate frames. The method reads `HostClock::seconds()` itself, and that is what makes it awkward to test.

I'll move the rule and its two pieces of state into a new `FrameDemand` type in its own header. It gets `reset(penVersion)` for the recording reset and `needsFrames(cursor, config, mouseTrack, now)` for the heartbeat. The caller passes the cursor, the optional config and the mouse track as plain pointers, and it passes the time in. A test can then step time by hand. I could instead make the engine method public or inject a clock into the engine. That would still drag the whole engine into every test, so a value-like unit with no dependencies is the cleaner cut. It probably still reads the pen version from the shared board internally, which a test may need to drive.

The edge cases stay as they are. The 0.7 s windows use a strict less-than. A missing config turns off every camera and focus check. The unseeded sentinel still counts as a change if `needsFrames` runs before `reset`. The zoom/paw gate still comes after the camera and pen checks, so ink keeps frames flowing even with the paw hidden. The heartbeat keeps its two gaps: 0.9 of the frame interval when frames are needed, otherwise 0.9 s.

In the engine header I'll drop the method declaration and the two members, add a `FrameDemand` member and include its header. Tests should pin these down: ink drawn before `reset` doesn't demand frames; a pen change after it does until 0.7 s pass; no cursor means no frames; each camera condition forces frames; and, with no zoom and no paw, mouse activity alone is ignored, while with either one it keeps frames for just under 0.7 s.